The SQL console has no translatable text for the things it needs to tell or ask the user. These are an alias missing from the connection file, the rows a query affected, database errors, and pending transactions on commit, rollback or close. It needs these as Italian/English messages, like the designer's other messages.

The messages header declares a few accessors, such as MsgErrStampa and MsgErrInatteso. Each returns a QString built through Message with a key, an Italian text and an English text. The console now being built (FDbManager, with its tests) has to report an unknown alias, the affected-row count and SQL errors. It also has to ask for confirmation before commit, rollback, or leaving with unsaved data or an open transaction. Writing those strings inline would bypass the translation mechanism. So I am adding one accessor per message in the same namespace, each but the last with a comment quoting the Italian format, under a "SQL console" heading.

The format placeholders matter. MsgErroreOperazioneSql takes two %s, a line break and then the database text. MsgRigheInteressate takes %d. MsgTransazioneAperta explains the three-way Yes/No/Cancel choice. Callers have to pass arguments in exactly that order. Tests of the console should check that these texts appear, for example the row count after an UPDATE.